In the editor window, pressing Tab leaves the document and moves keyboard focus to the font boxes, so the next letter typed lands in the font name box. Tab should type in the document and keep focus there. At the start of a list item, Tab and Shift+Tab should raise or lower the item's list level, as word processors do.

Right now the main window sets only pgoCtrlJumps as an editor option, so the window system keeps Tab for moving focus and the editor never receives it. Turning on pgoWantTabs lets Tab reach the editor. Once it does, a list item still needs Tab to act as an indent command. The existing ChangeListLevels(delta) works on the whole selection. I want a way to say which paragraphs Tab should apply to, so I'm adding ListParagraphsAtTab, which reports them: the caret's paragraph when the caret sits where a list paragraph's text begins, or the paragraphs of a selection made of whole list paragraphs, and nothing otherwise. I'm also adding an overload ChangeListLevels(delta, paraStarts) that changes only the paragraphs starting at those items and leaves the rest alone.

The key handler then has a simple choice. If ListParagraphsAtTab returns something non-empty, it shifts the level by +1 for Tab or −1 for Shift+Tab. Otherwise it types as usual, and I still need to check what Shift+Tab does away from a list. The tests should cover two cases. First, a tab typed at the end of a paragraph stays in the text, the next letter follows it, focus stays in the editor, and there is no beep. Second, in a list, two Tabs take level 0 to 2 and Backtab brings it to 1, with no text added and the item count unchanged.